When the office window's year-end copy is saved, the save dialog offers no useful starting name, and a name typed without an extension is written exactly as typed. That leaves a file with no .csv ending, which is easy to lose track of and awkward to open again. The dialog should instead propose a name built from the period's year, in the user's documents folder. A name typed without an extension should get .csv. The ledger's year file, CSV export and PDF saving should behave the same way.

Today the year-end copy in the office window opens a save dialog titled "Dataの保存" with the filter "csvﾃﾞｰﾀ(*.csv)|*.csv". Whatever path the user chooses is used unchanged. The current test even spells this out: the copy lands at "copy of 2003" with no extension, and "copy of 2003.csv" must not exist. The dialog's proposed file name is never checked, so I can't rely on it pointing anywhere sensible. The ledger side has the same two gaps in its year-file save and its CSV export, and its PDF save proposes 税理士業務処理簿.pdf. I want one rule across all of them.

The rule has two parts. First, the dialog proposes a name built from a fixed prefix and the period's year, placed in the documents folder from QStandardPaths::DocumentsLocation. For the office copy in the test that name is 事務所データ_平成15年度.csv. Second, if the chosen name has no extension, the extension from the dialog's filter is appended, and a name that already has one is left alone.

The office test needs to change with this. It will still queue "copy of 2003" as the user's choice, but it will expect the bytes under "copy of 2003.csv" and check that the bare name was not created. It will also compare the dialog's fileName with the documents-folder path, so the proposal is pinned exactly. The rest stays as it is: the No answer, the message boxes, the quoted period texts, and the office file not being touched while its folder is still made. The ledger tests need the same treatment for .dat, the export's .csv and the PDF's year-stamped name. The PDF's second save probably starts in the last folder used but proposes the name afresh.